Time can't be controlled consistently across the session and token code. The token storage checks whether its cached token is still valid against the real current time, and nothing lets a caller or a test supply a different clock. The storage pool, the in-memory session store and the LTI auth-state map each take their own ad hoc steady-clock callback instead. I want one shared notion of a clock that all four accept, defaulting to the real one, so a single test clock can drive token expiry, idle eviction and state lifetimes together.

Today `TokenStorage::GetToken` decides whether `T_` is usable by calling `T_->Valid(Time::Now())`, so expiry can only be exercised by waiting or by building tokens with contrived expiry times. Meanwhile `TokenStoragePool`, `MemorySessionStore` and `AuthStates` each declare their own `Clock` alias, a `std::function` returning a `steady_clock::time_point`, and do plain time-point arithmetic in their sweeps. So there are two unrelated time sources. A test that wants a token to expire and a pool entry to go idle has to fake them separately, and the token path cannot be faked at all.

I'll route everything through the shared `Clock` from `common/clock.h`, held as `std::shared_ptr<const Clock>` and defaulted to `SystemClock()` in each constructor. Existing callers then keep compiling, and one fake can be handed to all four. `TokenStorage` gets the clock as a trailing defaulted parameter and stores it as a const member, declared before `New_` so the initializer order matches. The three sweeping classes drop their local aliases and store `Time` instead of steady time points. `now + interval` becomes `now.Add(...)`, and differences go through `Elapsed(...)` compared against `kIdleLimit` and `kLifetime`, and the values of those and `kSweepInterval` stay as they are. I'm not keeping the `std::function` style, because it can't also serve the `Time`-based validity check on tokens, and two styles side by side is what I'm removing.

The `next_sweep_` members become default-constructed `Time`, so the first call should still sweep as before, as long as a default `Time` compares earlier than any real now. That needs a look. `Time` is also probably wall-clock rather than monotonic, so how `Elapsed` behaves if the clock steps backwards deserves checking. Tests should use one fake clock to pin down these behaviours. A token reported valid, then refreshed after the clock passes its expiry. A pool or session entry evicted only once it is idle for at least `kIdleLimit` and held only by the container. An auth state rejected by `Take` once `kLifetime` has elapsed.